Positioning a cursor on a record by its RecordID decides whether to use the primary index before the cursor actually walks the trees. If the table's primary key changes between that check and the walk, for example because another user rebuilds or redefines the index, the lookup can treat a key that is no longer RecordID-only as if it were, or skip the index when it now could use it. The choice between the index and a full scan should follow the key as it stands when the lookup actually runs.

Right now the goto-by-RecordID path evaluates a `byRecordId` lambda against `t.key(0)` before calling `walkTo`. Only if that says the primary key is a single RecordID part does it hand `walkTo` a `find` that reads `t.key(0)` again and searches `t.primary()`. Otherwise it goes to the `Table::ReadScope` scan. So the decision is made outside whatever state `walkTo` sets up for the trees, while the search itself runs inside it. If the key definition shifts between the two, the decision and the search disagree.

I'll move the test into `find`. It checks the key, records the result in a local `byRecordId` flag that starts true, and returns false at once if the key is not RecordID-only. If `walkTo(find)` succeeds, I clear `bof` and `eof` and return true as before. If it fails and the last look said RecordID, that is a real "not found", and the cursor stays put and returns false. If the last look said it was not RecordID-only, I fall through to the scan. Because the flag is written on every call, if `walkTo` retries `find` the flag reflects the final attempt. If `walkTo` fails without ever calling `find`, the flag stays true and I return false, which matches what happens today in that case when the key is RecordID-only.

Tests should cover a RecordID-only primary key (found and not found, ascending and descending), a compound key that takes the scan path, and ideally a key change made between opening and the goto, which should take the path that fits the new key.